The overview comment at the top of this report-statements file no longer matches what its functions hand back. The views' daily rows can now also come as keyed rows for a record cursor, and the range statements give means worked out from the range's total per food. The comment should say both, so readers aren't misled.

The header now says that each function gives a statement, SQL with its bound values, that a window loads into a record cursor or a test runs. It then lists the layers: per-entry rows over the range, their sums per day, and the views' daily and range statements. That no longer covers everything. The views' daily rows are probably offered as keyed rows that a record cursor takes directly, not only as SQL. The range figures are means derived from the range's total per food, not something the comment explains. I need to check those functions to confirm both points before I write them down.

I am keeping this to the comment. I add the third kind of output to the opening sentence. I spell out that the daily rows are the per-day sums taken day by day, and that the range statements are their means from the range's total per food. The part about DateRange being filled by the caller just before stays as it is, as does the amounts paragraph. No behaviour changes here, so there is nothing new for a test to pin down.